The signal graph command in the display window's menu is always greyed out, even when the window could show a signal graph. Users should be able to open it whenever this window permits it and a signal graph can actually be produced, as other commands such as Save As and quick measure are now being switched on.

In UpdateMenu the display form sets the state of each menu item from the current options. The reticle item follows MeasurementShown(), but signal_graph_item_ is hard-coded to setEnabled(false). That was a placeholder for a missing feature, so the item can never be used. The main viewer is dropping SaveAs and QMeasureItem from its list of unavailable commands and now enables them from checks on the current window. The signal graph item needs the same kind of treatment. I will enable it only when two conditions both hold: the window permits a signal graph (SignalGraphAllowed) and one can be produced right now (SignalGraphAvailable).

I keep the two checks separate rather than folding them into one test. Whether a window permits the graph and whether a graph can be made now are different questions, and the separation mirrors how QuickMeasureAllowed is paired with a factory check in the viewer. These checks probably depend on the child-window definitions, so I need the child_windows.h header. I include it twice, once right after display_form.h and again in the sorted block. A test should show the item is disabled when either check fails, enabled when both pass, and that the state refreshes each time UpdateMenu runs.